Text fields still disagree with the Flash Player on several version-dependent points. From SWF 7, a single-line HTML field should ignore paragraph and break tags but keep line-end characters that are written literally. Before SWF 8, reading HTML should start from a left-aligned paragraph. Plain fields should take bold and italic from their embedded font. A CR LF pair should end two paragraphs. HTML colours should accept blanks after "#" and keep the last six digits of a long value. Movies that depend on these behaviours currently show the wrong text, alignment or styling.

Today the model knows nothing about the movie's SWF version, so every rule in `setHtmlText` applies the same way in every movie. Paragraph and `br`/`sbr` tags always insert a `\r`. A literal newline in the HTML source is instead dropped when the field is not multiline. For SWF 7 and later that is backwards: a one-line field should take no line ends from tags but still honour a typed line end. Earlier versions break on tags regardless. So I need `swfVersion` as a member, passed in through the constructor. The caller in `DisplayObject::instantiate` can supply `context_.swfVersion()`. A default of 10 in the header keeps other callers compiling, though they probably still need a look.

Inside `setHtmlText` I compute one condition, `def.multiline || swfVersion < 7`, and guard three things with it: the pending break in `paragraphStart`, the `br` branch, and the line end added for a closing `p`/`li`. The closing tag must still pop its format when the line end is skipped, so `close()` stays outside the guard. The special case for a literal newline when the field is not multiline goes away. When a paragraph closes, its `\r` should carry the format of its last character rather than the paragraph's stacked format. That matters when an inner `font` tag has already closed. If the paragraph is empty, meaning there are no runs or the text already ends in `\r`, the stack's format is the right one. That check has to run before the `\r` is appended, so the order of those two statements changes.

Before SWF 8, HTML reading starts left-aligned whatever the field's own `align`. I reset `newFormat_.align` at the top of `setHtmlText` rather than only in the first stack entry. That means the field's format for new text changes too, not just the parsed runs. Independently, an HTML field whose definition carries no initial text starts left-aligned in any version. Bold and italic for a plain-text field should follow the `FontDefinition` its id names. An HTML field's styling comes from its tags, so there they stay false. That means the constructor also takes the font pointer, and the caller keeps the definition it already looks up rather than just its name.

In `setText`, the current loop folds CR LF into a single paragraph end. The player treats each character as its own line end, so replacing every `\n` with `\r` is enough and the loop goes. The colour parser currently insists the character after `#` is a hex digit and then uses `strtoul`. That rejects `# ff0000`, and a long digit string can overflow before the `0xffffff` mask applies. A small helper that skips blanks after `#`, shifts in one nibble at a time and masks to 24 bits gives "last six digits" without overflow. It returns nothing when no digit follows, so the colour is left untouched, as it is today for a malformed value.

There is also an edge case in the reordered closing-tag code: reading `text.back()` is only safe when `runs` is non-empty. That presumes runs are never recorded for empty text, which the short-circuit relies on.

Tests should pin down the following. In SWF 6 and SWF 7, `<p>a</p><p>b</p>` and `a<br>b` in a one-line field should come out differently. A literal newline in a one-line HTML field should still break. `"a\r\nb"` should yield two paragraph ends. An SWF 7 field with its own alignment should read HTML left-aligned, while an SWF 8 field keeps its alignment. A bold embedded font should make a plain field bold. For colours, check `"# 00ff00"`, `"#"` alone, and a value of more than six digits.